Two copies of the code that turns a step's answer into the JSON object exist: one in the serve session, one for the session log. They can drift apart, so the log may not record what serve actually answered. There should be one shared definition. The class that wraps step running holds only two references, so it should become a plain call.

Today a `Runner` object stores references to the `PanelFields` and the `CollectedPopups`, and its `run` method takes a step, checks the link and setup, runs the handler, and turns collected popups into a failure. Both `serve` and `runSteps` build a `Runner` only to call `run`. Separately, the ok/error JSON for an answer is built inline in `answerLine`, and an identical file-local `answerObject` builds the same object for the session log. I'll make running a step a free function, `runStep(step, fields, popups)`, and move `answerObject` next to `errorLine`, declared in the header. Then `answerLine` returns `answerObject(step, runStep(...))`, and the local copy goes away.

The behaviour has to stay the same. Inside `runStep`, the local string of taken popups can't be called `popups` anymore because that is now the parameter's name, so I'll rename it `collected`. The remaining callers of `Runner` still need a check. Tests should confirm that a popup turns an ok answer into a failure, that a lost link keeps the rows, and that serve's reply matches the logged object.